The corpus tests check the same things twice. The table-opening test file reads each corpus table's summary and compares field names, types, widths, decimals and record counts against what the engine reports. It also pins the mazovia field displacements. The field lists and values are meant to be compared with the corpus' own files through dbftool, so this file should only check that every table opens, with its memo file and all records readable, or fails with the right error. Duplicate checks slow the suite and double the upkeep whenever a summary changes.

Today this file does three things. EveryTableOpensOrFailsWithItsError opens each corpus table and reads all its records with ReadRecords. FieldListsAgreeWithTheSummaries loads a summary for nine tables through ReadCorpusSummary, from cp1251 through dbase_f5, and checks it against GetFieldInfo and GetRecordCount. MazoviaFieldsStartAfterTheDeletionFlag checks that the first two displacements are 1 and 11. The summary test is the only reason this file includes corpus_summary.h. Its field-by-field checks overlap with comparing tool output against the corpus' own files, and that comparison is where I want field lists and values to be checked.

I'll delete the summary test and the mazovia test and drop the corpus_summary.h include. I'll also rewrite the header comment so it says what the file still promises: each table opens with its memo file and every record readable, or fails with the error its bytes call for. I'm keeping the open-or-fail loop as it is. It is the one check here that exercises the engine directly on every corpus table, and the other comparison doesn't replace it. I'm not moving the field assertions into this loop, because that would put the duplication back under another name.

The risk is losing coverage without noticing. Before deleting anything I need to confirm that the dbftool comparison covers all nine summary tables, including record counts and decimals. The mazovia case also matters: its descriptors count displacements from 0, and the engine must still start the fields after the deletion flag. TableOpen has a test about Visual FoxPro keeping stored displacements unless they start at zero, which probably covers the rule with built tables. I still need to check that mazovia's field values are compared somewhere, because a wrong displacement would show up as shifted values.

Nothing else in this file needs to change. The remaining test keeps its REQUIRE_CORPUS guard and its per-table trace. If corpus_summary.h has no other users after this, it may be removable, but I need to check that first. The same pruning of overlapping tests is happening in the record, table-open, cursor and dbftool error tests.